Several test suites each carry their own hand-written log hook that records what the standard logger emits. The copies differ only slightly: which levels they listen to, how they format an entry, and whether access is locked. The I/O helper tests even read and clear the recorder's vector directly, without taking its mutex. I want one shared way for tests to capture log output, with the same line format and locking everywhere, so the suites stop drifting apart. The logger also needs a way to detach a hook once it is no longer wanted. Existing assertions must keep passing as they are.

In this test file a local `Recorder` class derives from `log::Hook`. It lists all seven levels from Panic to Trace. `Fire` builds the string `LevelWord + " " + message`, appends `" | " + err->Message()` when the entry carries an error field, and pushes it onto a public vector under a mutex. `recorder()` creates it once inside a static lambda with `make_shared` and `log::AddHook`. The tests then call `recorder()->lines.clear()` and copy `recorder()->lines` straight from the field, bypassing the mutex that `Fire` takes. The downloader tests have their own `CapturedLog`, with `Clear`, `Count` and `Entries`. Another suite has a third `Recorder` with `Take`. Each is a near copy with its own level list and its own static registration.

I'm moving all of this into one `testsupport::LogCapture` in the test support tree. It should offer `Clear()`, `Lines()`, `Count(level, message)`, entry access, and a static `LinesOf(entries, withError)`, so each suite keeps its exact line format. This file needs the error suffix. The other suite passes `false` to leave it out. `Count` returns an unsigned value, so the downloader expectations change from `1` to `1u`. Every accessor should lock internally, which removes the unlocked field access here.

Registration belongs to the capture itself: constructing it attaches it to the logger. For that to be symmetric, the logger gains `RemoveHook(const Hook*)`. It erases matching pointers from the hook list under the state mutex and does nothing when the hook was never added. That lets the capture detach in its destructor, so a scoped capture in some later test won't leave a dead hook behind. I could keep the old pattern of a `shared_ptr` plus `AddHook` in every caller, but that is the same boilerplate I'm trying to remove. For the process-wide recorders here, I allocate with `new` and never delete. The capture then stays attached for the whole run and is never destroyed during static teardown while something might still log.

The edge cases are about keeping behaviour identical. This suite depends on Debug and Info entries. The shared capture probably needs to accept every level, including Trace and Panic, so that no suite loses entries it used to see. I still need to confirm that the support class's level list is a superset of every old list. `SetUp` keeps setting the level to Debug and the destination to -1, and still clears the capture before each test. The helpers inside `BinaryCreatedUnchangedUpdated`, `BinaryThatCannotBeCompared` and `TextCreatedUnchangedUpdated` that cleared the vector now call `Clear()` instead. `<mutex>` is no longer used in this file, so its include goes and `tests/support/logcapture.h` comes in.

The other suites change the same way. The downloader's `capturedLog()` and the other file's `recorder()` now return the shared type. The latter keeps its one-time `SetLevel` and `SetDestination` calls inside its static initializer. The log header and source get the `RemoveHook` declaration and definition. The build files for the support library probably need the new source listed, and that still needs a look.

For tests, the existing expectations are the main check. They compare exact strings such as "info Binary created from … to …" and "debug Binary unchanged …", so any difference in format or level coverage shows up immediately. A small test of the capture itself would also be worth adding. It should check that entries arrive after construction, that `Clear` empties them, that the error suffix appears only when requested, and that nothing more arrives after the hook is removed. Calling `RemoveHook` with a pointer that was never added should leave the other hooks untouched.